The palette tests still reach the drawing state through the old catch-all `metaugl()` accessor and its header. The paper size, pen and current line colour are now owned by the page canvas. The fill pattern and fill colour belong to the editing session. These tests should read each value from the object that now owns it, so the suite keeps building and checking the right state as the old accessor goes away. Their meaning must not change: the first run starts with black lines, the file sets the current styles, and a right click sets only the line colour.

These palette tests include "drawcmd/metaugl.h". In four places they check the current line colour through `metaugl().CurrentLineColor`: after a first run writes the default patterns, after the palette file is read, in the right-click cases, and after the two clicks outside the colour rows. The same tests already read `editingSession().CurrentFillPattern` and `CurrentFillColor`. So the state is already split between two owners, and only the include and the line-colour reads still go through the old accessor.

The drawing-command state is moving to a page canvas reached through `pageCanvas()`. It holds `CurrentLineColor`, the paper size, the pen, the polygon buffer and `NewDrawing`. The other test suites moving in step use it the same way. My plan is to replace the single include with two: "drawcmd/editingsession.h" and "drawcmd/pagecanvas.h". The editing session probably reached this file through the old header before and now needs its own include. Then each `metaugl().CurrentLineColor` becomes `pageCanvas().CurrentLineColor`.

I considered keeping `metaugl()` as a forwarding shim. I decided against it. A shim would hide which object owns each field, and it would leave two names for the same state while the rest of the tests move over. Changing the reads directly keeps each expectation pointing at the real owner. The values being checked stay exactly as they are: `draw::Black` on a first run, 8000 from the file, each case's `want` on a right click, and 1014 after the clicks outside the colour rows. Nothing about the behaviour changes. The file's other expectations, such as the fill pattern and colour, the palette count of 40, and the Temp.bmp file, stay as written.

Other files need the same treatment. These include the palette strip, node shapes, toolbar, draw tools, node marker and program state tests, which also switch `NewDrawing`, `SH`/`SV`/`Z` and the paper fields to the canvas. I should search the rest of the project for any remaining `metaugl` use, and check that the reset in `resetProgramState` clears the canvas, so that line colours do not leak between tests. After the change, these tests should still pin that a right click updates the canvas line colour, the page defaults, the selected object's style and swatch 28 together, and leaves the fill colour untouched.